The collection loop waits on a fixed tick grid, but some work has to run repeatedly while it waits, at a shorter interval of its own. That is probably checking the counter maps after switching sets. The wait should run that work regularly until the next tick. Work that takes time must not push the tick off its grid.

Today the Ticker hands back grid points: Wait returns the next multiple of the period after the start. The existing test shows that an overlong cycle is followed at once and that missed ticks are dropped. The ticker can also wait unless a descriptor becomes readable. It has no way to do periodic work inside the wait, though. Now that there is a second set of counter maps, with counter_set to switch them and set_flows to watch them, the loop probably needs to poll something between ticks. Doing that outside the ticker would mean sleeping in small steps by hand and risking drift. So I'd let WaitUnlessReadable take a short interval and a callback. It runs the callback every interval and keeps the deadline fixed to the grid rather than to when the work finished.

The edge cases are three. The callback's own runtime adds to the spacing between calls. The last call must not run past the tick. An fd of -1 means there is nothing to watch. The test should pin these down. With a 300 ms period and 50 ms spacing plus 10 ms of work, the tick should land in [300 ms, 370 ms). There should be between 3 and 6 calls, and every call should come before the tick.